Undoing a discard writes the discarded content back over the working tree without checking whether anything changed since. If a file was edited again, recreated after an untracked file was discarded, or only had its line endings altered, undo quietly overwrites that newer work, and it is lost. Undo should never destroy the only copy of anything. Before restoring, it should keep whatever changed since the discard. It should then tell the user where that work went and which files were affected, not just show the usual "restored" toast.

Right now the undo job calls `repository->restoreSnapshot`, which returns nothing, and then sends a bare `WorkspaceAction::Restored{}`. `AppReducer::restored` clears `isUndoing` and `restoringDiscard`, shows `toastRestored`, and merges that with `reloadStatus`. Nothing records what the restore overwrote. The live client has to detect edits made since the discard and snapshot them before restoring. So `restoreSnapshot` will return a `core::SnapshotRestore` holding the optional recovery reference (`keptEdits`) and the `editedPaths`. The reducer needs that outcome, which means `Restored` carries it and `restored` takes it as a parameter. I also need to update the header declaration, the fake repository (it returns `answers.snapshotRestore`), and the test wrapper that forwards the call.

When `keptEdits` is set, a toast is the wrong way to report it. A recovery ref name and a list of paths won't fit a transient toast, and the user has to be able to find that ref later. So in that case I set `state.overlay` to a message built from `undoKeptEditsTitle` and a raw body. The body is the localized `undoKeptEditsBody`, a blank line, the ref, a blank line, and then the paths, each on its own line. I list at most ten paths, and if there are more I add a trailing ellipsis line. Everything is rendered in `state.language`. The status reload still runs. When nothing was kept, the plain toast path stays exactly as it is.

The test should use eleven edited paths, so it checks both the ten-path cutoff and the ellipsis. It should assert the exact body text, that the title is right, that only the "status" job follows, and that `isUndoing` is cleared.